Building the list of route files is slow when the cache of listed file dates is being filled: each route's folder is read one at a time, one after another, so a large install with many routes waits on every folder in turn. The route listing should read those folders faster while giving the same names and dates as before. It should still notice files that other programs change later.

Today ListRouteFilesOfKind walks every route and, when `listed` is given, calls FindFiles on `Routes\<route><subFolder>` with a callback that feeds each entry to listed->AddFile. Afterwards it calls AddFolder if the error was 0 or ENOENT. Each folder read waits for the one before it. The stock and consist rebuilds copy the same callback-and-error pattern through their own FindListedFiles helper. ListedFileDates is gaining an AddListing that lists a folder with its dates, adds the names to the found list under a prefix and notes the folder itself. I'll use it here, so the three callers share one path and the ENOENT rule lives in one place.

For speed, I'll first build the full path of every route folder and pass them all to PrefetchFolders from winresolve, which reads several at a time. The per-route AddListing calls should then be served from the folder cache. Because AddListing already puts the prefixed names into `out`, that branch skips the shared loop that appends names. The unlisted branch stays as it is. Missing route subfolders need checking: a prefetch of a folder that does not exist must not fail the rest. The PrefetchFolders test covers a missing folder, no second read of known-current folders, and later redates and new files still being seen.